The window has no way to learn what the acquisition is doing as it happens. It cannot tell when an object is added, when the file list is emptied on closing, or when a clip or a send starts or ends. It also cannot read the capture settings in effect for the current opening. The window needs both so it can keep its file list and its recording and sending indicators current without polling.

The AcquisitionControl interface is the seam that keeps the window's logic testable without a display. Today the window can ask for FileList and PipelineReady, and it can report CaptureStopped. Nothing flows the other way, so the window cannot learn that the file list grew or that recording or sending toggled. It also cannot read the capture configuration in effect.

I'll add a small struct of std::function callbacks covering files changed, recording on or off, and sending on or off. A single SetEvents call replaces them all at once, and passing an empty struct detaches the receivers, which matters when the window goes away. I prefer this to individual setters or an observer base class: it keeps the interface small, and a test can fill in only the members it needs, since empty members report nothing. The callbacks fire on the calling thread, which is the window's, so no marshalling is needed. I'll also expose Capture() as a const reference to the CaptureConfig, read at opening and changed by Configure, which requires including the CaptureConfig header.

Every implementation, including the test fakes, has to gain both methods. Tests should check these things:
- filesChanged fires when an object is added and when closing empties the list.
- The recording and sending callbacks receive true and then false.
- Replacing the events with an empty set silences them.
- Capture reflects Configure.